Our command-line tool can list discovered cameras as a one-line-per-camera table or as JSON, but it cannot show everything a camera's discovery record carries. When debugging a camera, I need a readable per-camera view of every field: the address, MAC, model and command port, plus the secondary address words, both info texts, the info words, the full info block as hex, and the tail words.

Today the formatting helpers in this file are `FormatCameraTable` and `FormatCameraJson`. Both deal with a span of records and cover only a subset of `DeviceRecord`. I'm adding a function that takes a single record and prints one labelled line per field. The label is indented two spaces and padded to a fixed 14-column width, so the values line up. Building this on `std::ostringstream` needs `<sstream>`.

I'm reusing the existing helpers: `FormatIPv4`, `FormatMac`, `Printable(FieldText(...))` and `CommandPort`. That way text fields get the same sanitising as the table, and the port comes out the way the other formats derive it. I'm not re-deriving any of them here. `addressWord1` and `addressWord2` are probably addresses, so I show them through `FormatIPv4`. That is an assumption worth checking against the record layout.

The info block is 64 bytes. I print it as two 32-byte hex rows, with the second row's label left blank so it reads as a continuation. The padding `14 - name.size()` assumes every label is 14 characters or fewer. "command port" is the longest at 12, so that holds.

The CLI command that calls this still needs wiring up. A test should pin the exact output for a fixed record: the column alignment, the blank second label, lowercase two-digit hex, and space-separated info and tail words.